The token verification code depends on the run configuration only because it also hosts the logic that picks the run's cloud base URL. I want token parsing and verification free of `RunConfig`. Base URL resolution should sit with the code that builds cloud requests, so each part can change and be tested on its own.

Today this file includes "cli/run_config.h", and its header forward-declares `RunConfig`. Both exist only for `service_base_url_with` and `service_base_url`. The first returns the configuration's `service_base_url_token` if set. Otherwise it runs `verify_base_url_token` on the default token with the given key and time, and prefixes any error through `with_prefix`. The second feeds it `build_settings::default_base_url_token`, `public_key()` and `unix_now()`, and calls `fatal_error` with the "check the system clock" message on failure. The header comment documents that as exit 101. I move both functions out instead of keeping them here. They are policy about a run, not about tokens.

The sync code also carries `endpoint_url`, which belongs with the base URL. So I gather the three into their own module and have the sync sources include it. Then I drop the include and the forward declaration here. The moved code must still reach `verify_base_url_token`, `public_key`, `unix_now` and `with_prefix` from wherever it lands, which still needs a look. Behaviour should stay as it is. Tests should pin down three things: a configured URL is returned without verifying the default token, a failing default token yields a prefixed error, and `endpoint_url` replaces only the path.